The RIB reader can't stop. A corrupt or hostile file full of broken tokens produces report after report and is read to the very end, with no ceiling. When the stream itself fails partway through, callers can't tell a read error from a normal end of file. Overlong tokens are not refused under shared limits. Archive files that a RIB stream pulls in can't be read in place under their own name. Some reports have no meaningful token to quote, but every report quotes one.

The RIB lexer should behave like the QEL one in all of these respects. Callers should then get bounded, clearly placed reports.

Today `lexanrib` holds its `TextScanner` by value, built once from the `istream` it is given. `next()` keeps producing tokens for as long as input lasts. Every report goes through `vRIBError` or `vRIBErrorAt` straight to `fHandler`, and nothing counts them. `vRIBErrorAt` takes the token as a `const std::string&`, so a report placed at another line still has to quote some token. The private `message` helper builds the report text. `line()` reads the scanner directly. Nothing tells a caller whether the input broke off early.

The QEL lexer is getting the same treatment, and I want both readers to share one model. Each lexer keeps an `ErrorCount`. Every finished report passes through a single `deliver(code, severity, message, line)`, which hands it to the handler and counts it. Once the count is exceeded, `deliver` emits one severe report saying reading stops. After that, `next()` returns the end of input, checked before the replay path so a replay can't keep things running. `countSkipped` lets recovery code count a broken token it skips without reporting it again. `reportLine` holds the line of the report currently with the handler and is 0 otherwise, so a handler can ask where it is. `inputFailure` exposes the scanner's failure text. `tooManyErrors` lets the parser tell "stopped" apart from "ended". The token argument becomes a pointer, with null meaning "don't quote". The `message` helper goes away in favour of the shared placement code. `reportTooManyErrors` and `tooLong` become private helpers, the latter for the word, string and number limits from the read limits.

Archive reading is why the scanner moves behind a `unique_ptr`. `startInclude` swaps in a new `TextScanner` over the archive's `streambuf` and a new file name. It hands back an `Include` holding the old scanner, name and current token. `endInclude` puts them back, so the outer file carries on after the token that triggered the include. I prefer swapping the whole scanner to nesting a second lexer: the error count, handler, and defined requests and strings then stay shared across the include, which is what one reading session should mean. The destructor is declared in the header and defaulted in the source.

Every use of `fIn.` in the source has to become `fIn->`. Every caller of `vRIBErrorAt` needs updating for the pointer argument. The parser probably has to consult `tooManyErrors` and `inputFailure` at end of input to decide what to report. The binary array cap also moves to a figure derived from the shared largest-request limit.

Tests should pin several behaviours. A stream of broken tokens yields the counted reports, then exactly one severe stop report, then only end of input, including during a replay. Skipped tokens count without producing reports. A report with a null token carries no quoted text. `reportLine` is nonzero only inside the handler. An include restores the outer file name and current token, and reports inside it carry the archive's name. A truncated stream surfaces a non-empty `inputFailure`.